Code that only needs to ask the command bar questions still has to take the whole main window. InGraphicalEditing and ShowChoices both take a MainWin even though all they read is the command bar (and, for ShowChoices, the tool settings). That ties small helpers to the full window, makes them hard to test alone, and keeps other components from asking "are we in graphical editing?" without holding the window. They should depend only on what they actually read.

Right now InGraphicalEditing(const MainWin&) reaches through win.Bar() and compares the ModeSwap caption against kOffersGraphical. Nothing else from the window is used. Its callers are EndEditMode, SwapEditingMode, ShowCurrentObject, and, in MainWin itself, KeyDown's delete handling and ResizeDrawingArea. ShowChoices(win) is in the same position: probably it only needs the bar and the settings. This matters because MainWin is gaining a ToolStates member built from the bar, recent tools, settings and edit state, and that kind of component cannot hand over a MainWin. So the predicate should take a const CommandBar& directly.

I am narrowing the parameter rather than adding a second overload beside the window version. Two entry points would drift apart, and the window version would keep the coupling alive. The header only needs a forward declaration of CommandBar next to MainWin. Each caller passes win.Bar(), or Bar() inside MainWin. The behaviour does not change: the same caption on the same bar is compared. ShowChoices becomes ShowChoices(win.Bar(), win.Settings()), and its definition still needs a look to confirm it reads nothing else from the window. MainWin's include of tool_states.h moves into the header, because the class now holds the member.

A test should build a CommandBar alone and set the ModeSwap caption. When it equals kOffersGraphical the predicate should report false, and for any other caption it should report true. No window should be needed for the test.